The month sheet test that opens a day and switches between calendar and list view asserts more than it needs to. It checks calendar visibility right next to grid visibility, although the two are one state of the sheet, and it checks the date and time boxes twice in the club's formats. That makes the test long and noisy without covering anything extra. I want it trimmed to the assertions that carry weight, with a short note saying calendar and list view are a single state. It should still prove that opening a day, changing the view and moving the month behave as before.

Today the test calls `OpenDay` and then asserts both `gridVisible()` and not `calendarVisible()`. After `ChangeView(CalendarView)` it asserts `calendarVisible()` again, and after `MoveMonthOrYear(MonthForward)` it asserts it once more before switching to the list view. The sheet shows either the calendar or the grid, so each pair says the same thing twice. I will keep `gridVisible()` after opening the day. I will also keep the one `calendarVisible()` check after the list view is refused on the new month, because that check shows the refusal leaves the calendar up. A one-line comment above the test will state that only one of the two views is checked at a time.

The test also binds a local `ClubSettings` reference and checks both `DateBox` and `TimeBox` straight after opening, and then `TimeBox` again after `selectSlot(2, 1)`. I will keep only the check after the slot is selected, calling `sheet->grid.club().time` inline, so the local reference goes away. That one assertion still pins the time box to the club's format, and it also shows that selecting a slot updates the box. The `DateBox` check on opening a day will no longer appear in this test. Another test probably covers it, but I still need to confirm that before dropping it. The checks that stay unchanged are the row count, `dateTimeVisible`, the cleared date box in calendar view, `SelectedDate` and the prompt count.

The upgrade test needs a similar tidy-up. The title and text checks become a single `startsWith` on "title: text", so one assertion covers both. The share folder becomes a `QDir`, which removes the repeated wrapping and passes `share.path()` to `copyMissingFiles`. The write helper will also assert that every byte was written.